Three problems in the sentence game window. A word that looks like markup, such as "<b>" or "<br>", is rendered as formatting or vanishes instead of appearing as written, both in the window's labels and in the word tiles and sentence line. On a desktop set to open items with a single click, merely selecting a file in the list opens it at once. The file panel can also be dragged out of the window so far that it can never be grabbed again. Words should show literally, only a double click or Enter should open a file, and the panel should stay reachable.

Today makeLabel creates a QLabel with only an object name and geometry, so Qt's default text format applies and auto-detects rich text. Any lesson text beginning with something tag-like is then interpreted as HTML. The fix is to set Qt::PlainText on every label that makeLabel builds. The same cause affects WordTile, which passes the word straight into the QLabel constructor, and SentenceLine, so those get plain text too, with the format set before the text in WordTile's case.

The file list opens through QListWidget::itemActivated. Activation follows the style hint SH_ItemView_ActivateItemOnSingleClick, so on a single-click desktop a plain click opens the file, which is not wanted. I could try to override the style hint on the list, but connecting itemDoubleClicked says directly what is meant and does not depend on the platform. What itemActivated also gave for free is Enter on the current item, and that must not be lost. I will install the window as an event filter on File1 and handle KeyPress for Qt::Key_Return and Qt::Key_Enter when there is a current item, calling OpenFile_Click and consuming the event. Gra::eventFilter already exists for the panel's mouse dragging and returns early for anything that is not a mouse press, move or release, so the key check has to come before that early return. QKeyEvent needs including.

For the drag, OpenFilePic_MouseMove moves the panel to whatever the twips arithmetic yields, with no limit. I will clamp the pixel position so at least 40 pixels stay inside the window: x between 40 minus the panel width and the window width minus 40, y between 0 and the window height minus 40. Keeping y at or above 0 means the title band at the panel's top is never pushed above the window, and that band is where the panel is pressed to drag it.

Tests should cover opening by the Open button, by double click, and by Enter, plus a single click under a proxy style that reports single-click activation, which must leave the panel visible, the question hidden and the item still current. Another test should open a lesson containing tag-like words and check that the tiles show them literally. A data-driven test should drag the panel far off each edge and check that it stays within reach.